Once a dialog agrees to AES-128 encryption, every frame it sends has to go out encrypted: full frames, mini voice frames, repeats and ACKs. Today the dialog's leg writes every frame in the clear, so an agreed encrypted call still leaks plain frames.

Right now Leg::emit encodes a full frame and pushes the bytes straight into the outbox for peer_. Leg::sendMini does the same thing on its own: it encodes the mini frame and pushes it if it is non-empty. So there are two separate places where bytes leave the leg, and neither one knows about a cipher. The leg is going to hold a shared FrameCipher set by encryptWith. I don't want each send path to check the cipher itself, because a later path could forget. Instead I'll add one private put(Bytes, Outbox&) that seals the bytes when cipher_ is set and then pushes them. Both emit and sendMini will go through it. Since resends and ACKs presumably go through emit as well, they get covered too.

One edge case is an encode that fails and returns empty bytes. That must not be sealed into a non-empty datagram, so put seals only non-empty bytes and still drops empty ones. Once the cipher is set it stays. Tests should check three things. Before encryptWith, the output is byte-identical to the plain encoding. After it, both full and mini frames open back to the original bytes with the same key. Repeats of frames queued before encryption come out sealed.